The test suite has grown tests that overlap or pin internal details instead of behaviour. The shared-memory tests include one that checks exact key-naming strings against Qt's internals. I want each behaviour covered once, through what hosts and recorders actually see, so the suite stays lean and less brittle.

SharedMemoryTest currently has NamesAreQtsForAnyKey. It compares ipc::NativeKey for kSharedMemoryPrefix and kSystemSemaphorePrefix with literal hashed names. It checks that ipc::KeyFilePath agrees with QSharedMemory(key).nativeKey() for three keys, and that the key file sits in the PrivateTempDir. This pins a naming scheme that belongs to Qt. If those names ever drift, the interop tests that follow, starting with RecorderFirstTheHostAttachesToAZeroedSegment, probably fail anyway, because both sides must find the same segment. So the literal-string test adds brittleness and little coverage. I am dropping it rather than loosening its literals. A weaker string check would still test the mechanism instead of the outcome.

The same cleanup runs through the other test files. Separate tests are folded into ones that already set up the same situation. The random-block loop moves out to the host_commands fuzz target. Before settling, I still need to check that key files still land in the private temp directory somewhere. That parent-path assertion was the only place pinning it, and it may deserve a line in an attach test. The remaining tests should keep proving that a recorder and a Qt host meet on the same segment, whichever one creates it.